Uploading a large file, such as a multi-gigabyte crash dump, hashes the file first. For large files that hashing reads in 64 MB pieces, so one upload needs a big block of memory. Hashing should use a small, fixed amount of memory however large the file is.

Today one constant, kHashPiece at 64 MB, does two jobs. HashFile compares the file size against it to choose between HashMapped, which maps the whole file, and HashInPieces, and HashInPieces also uses it as the size of each read. For files above 64 MB, every read buffer is therefore 64 MB. That is presumably a heap allocation during an upload, and it is far larger than the rest of the upload path needs. I'll split the constant in two. kMapLimit keeps the 64 MB threshold for mapping, so small files behave as before. kHashPiece drops to 1 MB. Bigger reads are probably no faster, so there is little reason to make the piece track the threshold.

A file just one byte over 64 MB is the case that now goes through the pieced path, with a final piece much smaller than the rest. HashInPieces must handle that remainder correctly. The test should upload a file of exactly (64 << 20) + 1 bytes while capturing heap events. It should assert that no allocation exceeds 1 MB and that the server receives the full body.